Finding the active rules in crisp inference is slower than it needs to be when most rules do not fire. Rules with a zero degree in an early antecedent still pay for a full scan. The wanted outcome is the same active rules and firing degrees, found with less work on sparse inputs.

Today the `take` lambda in `findActiveRules` is written without branches. It reads every antecedent degree of rule r, ANDs a `taken` flag with `d != 0`, and keeps a running minimum. It then always writes r and its firing degree at `m_activeCount`, and bumps the count by `taken`. That avoids mispredictions, but it always visits all `antecedents` slots. In the usual case, most rules have some zero degree, often early, so the rest of the scan is wasted work. I plan to return as soon as a zero degree appears: first for `slots[0]`, then inside the loop. A rule is then written and counted only when it is taken. I keep the scan and simply add the early exit, and I drop the comment that explains the branch-free reasoning.

The results should stay the same. The minimum is kept with `if (d < a) a = d`, which matches the old ternary, including its handling of NaN. With one antecedent, the loop is skipped in both versions. The only visible difference is that the slot just past `m_activeCount` is no longer overwritten by rules that are not taken. Nothing should read that slot, but I should check callers of `m_activeRules` and `m_activeFiring` to be sure. A test should pin down the same active set in the same order with the same firing degrees. It should cover rules whose only zero is in the first antecedent and rules whose only zero is in the last.